The link sender source, and several neighbouring files, no longer match the project's formatting style. The include block is out of order: the link encoder header sits ahead of the common module codes header. Short switch cases such as a bare break, continue or single return are spread over two lines where the style keeps them on one. One trace call wraps its conditional argument awkwardly. The code should be brought back in line with the formatter so that future changes produce clean, reviewable diffs and the formatting check passes. Behaviour must stay exactly the same.

In Sender.cpp the includes go link/BlockEncoder.h, then common/ModuleCodes.h, then link/EcbAccess.h and platform/Trace.h. That is not alphabetical: common sorts before link, so ModuleCodes belongs first. In Send, the PassEnd::Continue and ConnectEnd::Accepted cases are just a break and ConnectEnd::Again is just a continue, yet each one takes two lines. In EnterState the Fail and NextBlock cases each only return a PassEnd, and FailAfterPause pauses and then returns Failed. The style in use allows short case labels on one line, and these cases break it. In Connect, the "link both sides sent STX" trace line breaks inside the ternary, which reads badly.

This is not a logic problem. The formatter configuration probably allows short case labels on one line and has a wider column limit than the code was last formatted with. The other files changing at the same time point the same way. Constructor initializer lists and long conditions are joined onto single lines, the LinkParams initializer is spread one argument per line, trailing comments are aligned, and one if body gets braces. So the fix is to run the formatter over the tree, not to edit by hand. I leave the Exhausted and GaveUp cases, and the multi-statement state cases other than FailAfterPause, over several lines, because they hold a trace call and a return or more than one statement.

The main thing to watch is that nothing changes meaning. Moving the include is harmless only if the headers do not depend on their order. ModuleCodes and BlockEncoder are probably independent, but it is worth building to confirm. The switch statements keep every label and every break, continue and return, so control flow is the same. The trace format string and both of its literal arguments stay the same text. Besides the include move, the one change that is more than whitespace is the added braces in the status collector's QueryClearRun. It still guards the same single statement.

For tests, the existing sender tests should pass unchanged: the Exhausted, GaveUp, NakOnConnect and both-STX priority paths, with the same ECB codes and flags. A formatter check in CI should report no differences for these files afterwards, so the style cannot drift back.